When the text game cannot save the player's progress as the program quits, for example because the file can no longer grow, the moves since the last save are lost silently and the program exits as if all went well. The player needs a clear message on stderr saying those last moves were lost and that the next game resumes from the last saved point. The exit status must also report the failure so scripts can notice it.

During play, a keep that cannot be written is already reported once on stdout as "Mordavel could not keep your game (". When the program ends, nothing tells the player that the moves made after the last successful keep are gone, and the exit status does not show it. I want the session to remember that the last keep failed, tracked as something like lastKeepFailed_. At exit, if that is still set, it prints one stderr line beginning "mordavel-text: Mordavel could not keep your last moves (" and ending "): the game goes on next time from where it was last kept.", and returns status 3. One edge case matters: once a game ends in gameEnded(), its moves are no longer kept, so the flag must be cleared there. Otherwise an earlier failure would make a clean exit look like data loss.

The test uses seed 3 with 80 moves, where the game does not end and the story grows past 20000 bytes. The file size limit is 16 << 10, so keeps start failing partway through. The test should check for exit status 3, exactly one in-game notice on stdout, exactly one lost-moves line on stderr, and the stderr line's wording.